The "tif", "tiff" and "meta_only" export formats, and the meta data export (one CSV for all frames), are refused with "not available in this version; nothing was exported". They should really export, so users can get radiometric TIFFs and meta data side files.

Today the format registry lists "tif", "tiff" and "meta_only" with no writer behind them. The export job rejects such a request and reports that the format is not available. This test file's data table pins that refusal with a row for each of the three formats. It also has a "meta data" row, where a png export with meta data fails with the same kind of wording. Once the registry hands out a TIFF writer for both TIFF spellings and a meta-only writer, and the job writes meta data side files, those rows would be asserting the wrong outcome. So they have to go.

I'll keep the rows that still hold: the frame range warnings, the bmp rejection and the missing folder. The rows for the now-working paths probably need positive tests, which check that files are written and that the CLI test's "tif" refusal row is dropped too. The TIFF writer's error wording is also changing to "Cannot write NAME: reason", so the TIFF tests expecting the old text need updating. A successful tif, tiff and meta_only export should be pinned elsewhere.